The command-line decoder can only write the classic CSV report next to each data file. Users who want other outputs can only get them through the windowed program: a tidy CSV, a NetCDF file, the variants the classic report rejects as "Unknown sensor type", or a position recorded with the cycle. Batch users need these same choices from the terminal, and they also need a way to see which columns a given sensor's reports contain without decoding anything. The help text should document the new choices, and bad values should be reported as usage errors with exit status 2.

Today main() walks argv by hand. It handles --library, -o/--output-dir, --quiet, --version and --help, and any other argument longer than one character that starts with '-' is an "unknown option" usage error. After parsing it binds the library and fills xelo::programState() with the library, the output folder and a TerminalPresenter. No report request reaches the state, so the decode driver presumably falls back to its default, the classic CSV. The missing options are the reason the command line cannot ask for tidy, NetCDF, all variants or a position.

I don't want to grow this loop with four more branches and their value parsing. The report choices probably belong to more than this one front end. I'll put them in a small cli/report_options module. It will hold a ReportOptions struct that carries a request, whose programVersion I set from kProgramVersion so the reports can stamp it. It also needs a takeReportOption(argc, argv, i, options, error) that returns Taken::No, Yes or Error and advances i past any value it consumes. That branch has to sit before the generic "unknown option" test, otherwise --format would be rejected. When the function reports Error, I pass its message to usageError so the exit status stays 2. Some checks only make sense once everything is parsed, such as defaulting the format list to classic, validating the combination, or rejecting an empty list. Those go in finishReportOptions, which runs after the loop.

--describe SENSOR is a query, not a decode. It returns right after finishing the options, before the "no data file given" check, so it works with no files. It exits 0 on success, or through usageError if the sensor is unknown. One thing to check is whether describing needs the bound library. As placed it runs before binding, so it must rely on static column knowledge. Finally, state.request = reportOptions.request hands the choices to the driver. Whatever reads ProgramState.request in the driver and the writers needs a look to confirm it honours the format list, the variants flag and the position.

Edge cases include a --format list with unknown names, repeats or empty items. --position also needs care: a missing comma, non-numeric parts, or values out of range for latitude and longitude. I also have to decide whether a position or --all-variants without a format that uses it is an error or is ignored. Tests should pin down the parsing results and error messages of takeReportOption and finishReportOptions. They should also check that an unknown option still fails, that --describe works without files, and that the default output is still the classic CSV alone.